The 16 MiB bound on a document read whole is spelled out in several places under different names: the named-file constant, a response body limit, a world-file size and a replay upload limit. These should become one shared bound, so the copies cannot drift apart and it is clear what the limit covers.

Today this tool reads a named file with readFileBytes and a hash chain with readFileLines. Both pass maxNamedFileBytes, a constant whose comment ties it to files a user names, even though it already bounds replay uploads and downloads. Elsewhere the same 16 MiB appears under other names: httplink::Response::maxBodyBytes, a maxFileSize int in the scores code, and a replay limit in WebInterface. I'm folding all of these into one shared constant, maxFileBytes, and giving it a broader comment. Keeping per-site names that happen to hold equal values would leave nothing stopping them from diverging.

The per-line bound, maxNamedLineBytes, keeps its name and value, since only files read line by line use it. In this file only the two call sites change, because behaviour stays the same as long as the value is unchanged. Every other user has to switch to the new name, including the fuzz check on delivered body bytes and FileReader's comment. A test should check that a file at exactly the bound reads and one byte over fails.